Grapheme clusters have no limit on their length today. A letter followed by thousands of combining marks, variation selectors, joiners, leading jamo or prepended characters becomes one cluster, however long the run. A pasted or crafted run of that kind makes every cluster step over it slow, and the frame code then has to handle a single "character" of any size. Clusters should be cut after a fixed number of code points. The forward walk and the backward search from any offset must agree on where those cuts fall, and each piece needs a sensible width and kind.

Today `next_grapheme` keeps extending a cluster for as long as the segmentation rules forbid a break. Extend marks, ZWJ, jamo L after L and Prepend before anything all chain indefinitely. The backward search has to reproduce that, so it may have to scan back over the whole run. Nothing in the rules stops this, so the bound has to come from us. I'll cut every kMaxClusterCodePoints code points. The cases I want pin that at 31: 'a' plus 30 acutes is exactly one cluster, and one more code point starts a new one.

The bound counts code points, not bytes. Forty four-byte variation selectors after 'a' should give 31 and then 10, the same split as two-byte acutes. The count runs from where the rules would otherwise have started the cluster, so 'a' plus 70 acutes splits 31, 31, 9. Counting from the end of the run instead would give different pieces going forwards and backwards. The backward search therefore probably has to find the rule-level start and count forward in steps of the bound. That keeps it in agreement with the walk. It is also why the existing random test, which checks backward starts against the forward walk, should get a fragment of 20 acutes. Repeated or adjacent to other marks, that fragment crosses the bound at arbitrary positions.

The pieces after a cut need a width and a kind. The first piece keeps its base: 'a' with marks stays width 1 Plain, and 'a' followed by 30 ZWJs is a 31-code-point ZwjSequence of width 1. A continuation piece led by marks or selectors behaves like a cluster that starts with a combining mark: width 0, kind Other. Leading jamo are different, because every piece begins with a jamo, so each piece stays HangulJamo of width 2, 31 then 5. A run of Prepend characters gives Other of width 0 for both pieces. Zero width spaces are already single clusters, and the bound must leave them alone.

The test builds each case from a first code point and a repeated one, recording the byte offset of every code point. It then checks each successive `next_grapheme` end, width and kind against the expected piece lengths. `walk_ends` must produce exactly those ends, and `expect_starts_agree` must confirm that the backward search lands on the same starts from every offset. Printing `cluster_kind_name` on a failure makes a kind mismatch readable.

Elsewhere, the frame tests should feed zero-width runs longer than a cell holds into inserts and prompts, so that rendering copes with the cut pieces. The paste reader work on reserving room for large pastes, and `EditBuffer::insert_moved`, goes with this as part of handling huge pastes. `EditBuffer::insert_moved` already has its own check.